Running `margins --shard K/N` is only meant to split one vehicle's samples across shards. When a margin study covers several vehicle files, sharding should instead split the set of --sheet files, the way `assess --shard` does. That way a multi-vehicle margin study can be spread across machines by vehicle.

Today `fleetShard` gives the range of --sheet files a fleet's shard takes, and it returns nothing without --shard. The header comment says only `assess --shard K/N` works over a range of sheets. For margins, `runMarginsShard` handles a contiguous range of samples for a single vehicle. Where several vehicle files are given to `margins --shard`, the shard should pick whole sheets rather than cut up the samples. The best place to decide that is `fleetShard`: it should also return nothing for the one-vehicle margin case, so callers go down the sample-range path. Then the margins entry point can ask `fleetShard` first, which is the pattern assess probably already uses.

The implementation has to work out whether the call is margins with exactly one vehicle. That logic, and the margins command's dispatch, still need checking. Tests should pin down several cases. A single-vehicle margins shard still writes a sample-range part file. A multi-vehicle margins shard covers only its slice of sheets. Assess behaviour stays the same. No --shard yields no range.